The main window class does far more than show things. Device search, the Tools page actions, run control, the data log and the run-state record are all owned and driven by the window. The search's confirmation, its refusal to run twice, its threading and its bookkeeping are all tangled with widget code. This makes the instrument logic hard to exercise or reuse without a window. The goal is for the window to act as a view over a separate core that owns devices and their work. Search, tools, resume and state loading must behave exactly as they do now.

Right now `Searchdevices1Click` does a lot of the work itself. It refuses a second search with a message, because `searchDone` is already set. Otherwise it asks `SearchConfirmation` through `CurrentPrompts()` and calls `SearchDevices`. That function does the following, in order:
- stops demonstration threads through `runControl.TerminateThreads` when any device has a worker thread;
- saves the flow data;
- clears the graph, the device list and `DevicesLocal`;
- enters the busy state;
- lists serial ports and runs `SearchPorts` off the main thread, feeding a `WindowSearchView` that marshals `MM` and `DeviceFound` back with `RunOnMainThread`;
- reports the outcome, sorts the devices and sets `engine.DataHeaderPending`.

`BeginBusy` and `EndBusy` also stop and restart `TimerEngine`. So the window is where the engine, the device records, the search and the threads all meet.

The cause is ownership. The window holds `runControl`, `engine`, `dataLog`, `runStateKeeper` and `tools` as its own members. It also stores each device's lamp widget inside the `TDeviceInfo` record as `Led`. Any code that touches devices has to go through the window, or reach into a widget pointer carried by a data record. I am moving those into one `rig` object. The window asks it for what it needs: `rig.RunControl()`, `rig.Engine()`, `rig.DataLog()`, `rig.RunStateKeeper()` and `rig.Tools()`. It is also passed as the view where the loaders and `BringRunToRest` used to get `*this`.

I considered a lighter alternative: keep `SearchDevices` in the window and just hand it a thinner view. The window would still own the engine timer and the device list, though, so that stops halfway. Instead the click handler becomes `rig.SearchOnce()`. The once-only refusal, the confirmation, the off-thread search, the thread teardown, the data save and the header flag all belong to the rig. What stays in the window is the part that really is widget work. I rename that to `ClearDeviceList`, which clears the graph and the tree. `AddFoundDeviceRow` also stays. `BeginBusy` and `EndBusy` shrink to disabling the window and setting the wait cursor. The rig probably has to pause the engine's timer on its own side, and I need to check that it does, so the busy window still has no ticks running during a search.

For lamps, the record no longer carries a pointer. `ApplyConfiguration` starts the thread and checks `HasWorkerThread(device)`. If there is one, it asks the view to `ShowDeviceLamp(device.COMPort, device.Color)`. The window keeps its lamps by port and exposes `DeviceLamp(port)`. Re-applying a configuration must recolour the same lamp and not create a second one. The old code got that from `StartDeviceThread` returning false the second time, so the lookup by port has to give the same guarantee. Selection also has to reach the rig, through a `SelectionToRig` that passes the selected ports and the focused row's port.

Some edge cases need care:
- A search that throws must still show its failure and must not mark the search done.
- The data table must keep its rows across a search.
- Reports from the search thread must still arrive on the main thread in order.
- `OfferResume` calls `rig.SearchDevices()` directly, guarded by `rig.SearchDone()`. That keeps the old behaviour of skipping the confirmation when a run is being resumed.
- `ContinueDataLog` now asks the rig to make the message file follow the data log.

The tests that read `device.Led` switch to `window->DeviceLamp(QStringLiteral("COMX"))`. They should pin down four things: the lamp exists after Apply, its false colour is the device's, it sits at 18 times the DPI scaling, and a second Apply leaves the same lamp with the new red colour. The demonstration test should still see that lamp blink off. Separately, the search path deserves a check that a second search is refused and that a declined confirmation leaves the device list untouched.